The radix-4 pass in the real FFT kernel carries the same column loop twice: once for the unit-stride case and once for a general stride. The two copies differ only in whether the stride is known to be 1, yet each holds its own twiddle broadcast and column calls. A fix to one copy can easily miss the other. The pass should have a single body for this loop. The unit-stride case must keep its cheaper address arithmetic, and the numerical results and performance must stay the same.

Today radix4Pass copies its source locally and computes m as pass.n / 4. It then branches on pass.stride. When the stride is 1 it calls radix4Column<false, true> for column 0 with no twiddles, then loops p from 1 to m-1. Each iteration broadcasts the six twiddles at tw + 6*p into a reg array and calls radix4Column<true, true>, after which the function returns. Otherwise it runs the same loop through radix4Column<false> and radix4Column<true> with the real stride s. The only real difference is the kUnit template argument, which lets radix4Column drop the stride from its addressing.

I'll move the loop into one static inline helper, radix4Columns, templated on kUnit and the source type. It takes src, yr, yi, m, s and the twiddle pointer. radix4Pass then just picks radix4Columns<true> with s = 1 or radix4Columns<false> with pass.stride. A runtime flag would be the other obvious way to share the loop, but it would lose the compile-time specialisation that the unit path exists for. A template parameter keeps both instantiations as tight as before. The comment above radix4Pass says its locals exist because vector stores may alias anything. Passing src by const reference and tw by value into the helper keeps that property: the helper reads from the local copy, not from the pass structure. Still, I'd check the generated loop once to be sure.

Edge cases stay as they are. Column 0 never takes twiddles, and when m is 1 the loop body doesn't run. Nothing outside this file needs to change. A test should compare the FFT output against a reference transform for sizes that reach both the stride-1 and strided radix-4 passes, including the smallest size where m equals 1. Ideally it would cover both even and odd log2 lengths.